When one of our windows is raised to the top of the stacking order, Win32Window::bringToTop also activates it, so the keyboard focus leaves whatever program the user is typing in. Raising a window should change only its stacking, so the user's typing keeps going where it was.

Right now bringToTop calls BringWindowToTop on hwnd_. That activates the window as well as raising it, which is where the stolen keystrokes come from. The interface comment still describes bringToTop as "(BringWindowToTop)", so that comment has to be rewritten too. It should say the window is raised without activation and, for a topmost window, only among the topmost windows. makeTopmost, right below, already shows the pattern I need: SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. Passing HWND_TOP instead of HWND_TOPMOST raises the window without changing its topmost state.

A topmost window stays within the topmost band and moves to the top of that band. A hidden window is not made visible, because no show flag is passed. Any callers that depended on the old activation probably need a look. A test should check that the foreground window is the same before and after bringToTop, and that the window now sits above its siblings in z-order.